The code that decides where the panes are in the rows, meaning the top row, the scroll limit and every move of them, is spread over several files. The scroll limit and the hex-mode position helpers live with the compare run, the top-line save and restore lives in the interactive loop, and the top-row moves, difference jumps and page step are private to the key handling. Search now needs the same moves, so this logic should sit in one shared place that each part can use, with no change in behaviour.

This file holds applyScrollLimit, hexPositionToKeep and returnToHexPosition, and acceptAlignment calls the first. applyScrollLimit takes shown as paneHeight minus 2. It keeps shown rows when shown is between 1 and 4, and otherwise keeps 5. When rowCount is at most that number, scrollLimit and topRow both become 0. Otherwise scrollLimit is rowCount minus kept and topRow is pulled back to it. hexPositionToKeep records a side and byte offset only in hex mode, with a positive splitRecordLength that differs from the next record length (hexRecordLength, or kBatchHexRecordLength when that is not positive), non-empty rows and a non-zero line number. returnToHexPosition maps the offset back to a record row and clamps it to scrollLimit.

I could expose these functions from this file and export the key-handling statics the same way. But search wants moveTopRow and related moves too, and those have nothing to do with running a comparison. So I am moving all of the position logic into one module with its own header. That header will also carry TopLine and HexPosition, and this file will include it. The bodies move unchanged. Whatever header declared applyScrollLimit, the hex helpers and probably HexPosition before this still needs a look, and those declarations have to go so nothing is defined twice. The interactive loop and key handling also lose their local copies and include the new header. The new module probably also needs bringIntoView and searchOrigin for search, and those are new behaviour rather than moved code.

Tests should pin down that behaviour stays the same. For a pane height that shows 1 to 4 rows, the kept count equals what is shown. For a height of 2 or less it falls back to 5. A short row list resets topRow to 0. A hex view should come back to the same record after a re-split to another length, and should not record a position when the length stays the same.